On a disk that seeks, the reader tuner keeps trying more readers too often. Each try scatters the disk's reads and costs it its order, and such a disk rarely does best with more than one reader. Tries on seeking disks should come much more rarely, with a far longer wait between them than on other disks, while other disks keep today's pacing.

Today ReaderTuner waits firstHold_ windows before its first try after settling. After each try that is not kept, it doubles nextHold_, but never past a file-local constant of 64 windows that every disk shares. DiskReading already raises moreKeptAbove and firstHold for a seeking disk. The cap stays fixed, though, so a seeking disk's wait can never grow past 64 windows, and it keeps paying for tries it almost never keeps. I want the cap set per disk, like firstHold. So Start gets a longestHold field defaulting to 64, and the constructor copies it into longestHold_, clamped to at least firstHold_. Both doubling sites then cap at longestHold_ instead of the constant. For seeking disks, DiskReading sets firstHold to 64 and longestHold to 256.

The clamp matters. If a caller sets longestHold below firstHold, the first doubling would shrink the hold, so the clamp stops it from ever dropping below the first wait. Non-seeking disks keep 4 and 64, so their behaviour stays the same. The walker changes that keep a seeking disk on one walking thread belong to the same effort but are separate from the tuner. A test should pin down that holds double up to longestHold and stop there. It should check that a longestHold smaller than firstHold is raised to firstHold, and that the defaults still cap at 64.